The job list model currently builds icons for each entry's mark. That ties the model, the print run and the command line to widget and icon code that they never draw. The model should expose the mark as plain data, and the job list view should draw the icon itself. Tests must keep checking both halves.

Today JobList::data answers Qt::DecorationRole by calling markIcon(entry.mark) and returning the QIcon whenever it is not null. So anything that links the model pulls in icon and widget code, even where nothing is painted. I want the model to hand out the mark as a number under a new role, an int cast of entry.mark. Then the view turns that number back into a Mark and looks up the icon. I prefer a delegate on JobListView over a proxy model, because the view is the only place that paints. The delegate sets HasDecoration only when the icon is non-null, which keeps marks that have no picture undecorated. The tooltip role is left as it is.

The view header moves under joblist/view along with markicons, so this test's includes must follow it. Its assertion on DecorationRole no longer holds. It should now pin two things. The model's MarkRole value for row 0 must equal int(jobs.mark(1)). And markIcon for that mark must still be non-null, so the picture survives the move. The window test that checks DecorationRole needs the same rewrite.